If QEX 2000 is left running across a day or week change, pressing F7 (start download) decides what is missing using the weeks from when the program started, or from the last time something refreshed them. On Monday morning after a weekend start it can skip the new week's next week or ask for the wrong files, and the view afterwards may not show the weeks just fetched. F7 should judge what is missing at the moment it is pressed, exactly as a fresh start would, and then show the current TV day.

Today FetchAndUnpack builds its wanted list from MissingListingFiles over the channel list, bounded by StrToDate(form.WeekDates[1]) and StrToDate(form.WeekDates[8]). Those strings are form state, filled in when the program starts and probably refreshed only when something like the alarm timer moves the view. So a program started on Sunday night and left open keeps asking about Sunday's week and the one after it. On Monday it asks for too little or the wrong set, and after the download the refresh still shows the old week.

I will take the bounds from the clock at the moment of the download instead: TvWeekMonday(Now()) and that Monday plus seven days. Refreshing WeekDates before reading them would also work, but it would still tie the decision to whatever the form currently shows. Reading the clock makes the result independent of how or when the program started. I also need MM_AloitaHakuClick to move the view to the current TV day before the fetch, through FollowTvDay, so the refresh at the end shows a day from the weeks that were fetched. The tricky case is just after midnight. The TV day does not end at midnight, so at 00:14 on Monday it is still Sunday, and the request must still cover Sunday's week and the next.

The test starts the program at 23:59 on Sunday 15.2 and disables AlarmsTimer so nothing else can fix the state. At 00:14 it presses F7 and expects the body "files=01-07,01-08,10-07". At 07:30 it presses F7 again and expects "files=01-09,10-08", the status "Tiedot haettu.", a Monday 16 caption, and a second tab of "Viikko 9  (23.2 - 1.3)".